When a scroll view is flicked or dragged, the content that comes in at the leading edge appears before its pictures are ready. A host that decodes or uploads images lazily then shows blank or late tiles for a frame or more. We want an opt-in way for a scroll view to have the next few frames' incoming strip drawn ahead of time, after the real frame, onto a host-supplied canvas that only prepares resources. Caches should also get a chance to hand over freshly decoded images at that point. Nothing should happen while views rest.

Today the director only clears the canvas and visits the running scene. A host therefore has no point after the frame where it learns what will scroll into view next. The scroll view knows how its container moved between drawn frames, and that motion is what predicts the incoming edge. So the scroll view should do the prediction and clipping itself. The director's job is just a second pass over the views that opted in, with no second walk of the whole scene graph looking for them.

In the director I keep a vector of weak pointers to scroll views. A view that draws ahead registers on entering the stage and deregisters on leaving it, and the director holds it weakly, so it never keeps one alive. Drawing doesn't mutate the list, but a locked view might be the last owner, and releasing it could run teardown. Each view is locked and skipped unless it is running.

After the views, I run the draw-ahead hooks from a copied map, the same way purge hooks work, so caches can call prepareTexture on the canvas. resetState must also clear the list. Tests should check that expired views are dropped, that re-adding doesn't draw a view twice, and that removal by pointer works. They should also check that hooks run after the views and that a view that isn't running is skipped.